Adding record files to records already imported, from the menu or by dropping a folder on a window that already holds records, has little end-to-end checking. Nobody confirms that the stored rows, the per-file ledger, the kept sums and the time index match the chosen files afterwards, or that a failed addition leaves everything as it was. The "another instrument" message should name the files' model code. The tests should also be able to tell whether an addition updated the kept sums block by block or rebuilt them, so that a slow full rebuild is caught.

Today the drop test drops the level-meter sample folder once and checks that meter3 ends up with 720 rows and the Formdata3 page. It never drops onto a window that already holds records, so the choice offered then (add, replace or neither) goes untested. I will turn the drop into a small lambda and drop a one-record folder three times. Answering addButton should give 721 rows, cancelling the message box should keep 721, and replaceButton should leave 1.

The larger need is a menu test that builds up the records day by day. I import three days and add two more through actionaddfiles, checking the status bar text "2 files added, 0 replaced, 0 already there". Then I add the whole folder through wholeFolderButton, where every file is already there. Last, I replace day five with a longer copy that holds three bad lines: a wrong field count, a 70000-character line and an embedded NUL. The report should give their line numbers as 5, 52 and 62, and the saved report text must say the same. Saving to a folder that does not exist must fail.

To compare the expected state I go back to the files themselves. Expected rows are the lines with exactly six commas and no NUL, and the imported_files ledger counts those per file. For the sums, the strongest check is to copy the database, delete record_sums, rebuild with RecordSums::build at the same 50-rowid block size set by setSummaryBlockRowids, and require the kept sums to equal that rebuild. I also check that meter12_time exists. As a further cross-check, the page summary read from the sums must match the one read in table order, which forcePageAccess lets me select.

The test also has to tell an incremental update from a full rebuild, because the table would look the same either way. readPathsOfLastJob already exists for the page and chart jobs, so I will reuse it. SQLThread gets startReadPaths and noteReadPath, and runPagedQuery clears through startReadPaths as well. prepareTimeIndex notes "sums built after the import" when it builds. addRecords notes "sums of N blocks brought up to date" when the sums are kept, with N coming from a new out-parameter on RecordSums::update. The wrong-instrument text in dn_addCSV has to use model.code, not tableCode, so that it names the files' model code.

Failures must leave nothing behind. storedState collects the meter12 rows, record_sums, record_sums_state, imported_files and whether the time index exists, and I compare it before and after each failure. There are three of them. First, a folder from model 3 must be refused with the exact message. Second, a cancel by Escape on DialogProgress, with the worker held so the key arrives mid-job, must say the records are as they were. Third, a full disk, simulated through setConnectionHook by capping max_page_count at the current page count, with 2000 lines to add; that message should contain "full". The hook must be reset right after the trigger so later jobs are not affected.

New includes are needed for families, the report dialog, the record database path, the datetime and summary SQL functions, and RecordSums, since rebuiltSums registers the functions on its own connection. That connection is scoped and removed so that QSqlDatabase does not warn. The report table rows are read by object name reportTable. The other test files get matching coverage: an --add command-line case, and a lines_read and lines_skipped check for the large import.